A TTFF campaign that includes the RTK restart kind can start even though no corrections reach the receiver. It then spends every cycle waiting for an RTK fix that never comes, until each cycle times out. The campaign should refuse to start in that case, or stop during a run when corrections stop, and it should say in words why.

Today MainWindow::setUpCampaign gives the CampaignView only a port check and a log file name. So CampaignRun::refusal knows whether the port is open and nothing about corrections. When a restart falls due, sendCampaignRestart just calls sendRestartOf and stops the run only if sending fails. An RTK cycle with no corrections therefore looks like a receiver that is slow to fix, which wastes the full timeout and makes the results misleading.

The correction stream already tracks the time of its last good frame and whether it is stale. I'll have it explain in words why nothing is flowing. Then I hand the view a closure that asks the session's corrections at ReceiverModel::monotonicMs(), and refusal includes the reason only when the setup contains RestartKind::Rtk. A campaign of other restart kinds should not care about corrections. Checking only at start is not enough, because a stream can go stale mid-campaign. So sendCampaignRestart checks again for Rtk restarts and stops the run with that same reason before it sends anything.

The end-to-end test should cover two things. First, a refusal that mentions "no corrections have arrived" before corrections are started. Then, once corrections are started, an RTK campaign that finishes, with each cycle's time to fix compared against the simulator's truth file.